The HTML view benchmark reports how long the UI thread stays busy while a document is shown. Today it learns this from a helper thread that pings the UI thread and times the replies. The readings depend on that helper's own scheduling and on the pause between pings. Stretches shorter than the pause can vanish, and the part of a stretch before a ping is sent is lost. On a loaded machine the numbers say more about the helper thread than about the UI. I want busy stretches measured as a user would feel them, from the UI thread itself, counting only time inside each measured window.

Right now `Prober` owns a `std::thread` that loops. It takes a timestamp, queues a lambda to a receiver object living on the UI thread, and blocks on a `QSemaphore` until the lambda releases it. It records the (sent, answered) pair under a mutex and then sleeps `kProbePause`, 100 µs, before the next ping. `longestMs` takes the largest wait among pings whose send time falls in the window. At the end of each case the runner spins `processEvents` for 20 ms so pings still waiting get answered, and `main` has to create a bare `QObject receiver` just to give the thread something to post to.

That design measures the UI thread from the outside, and several things go wrong. A stretch only shows up if a ping is sent while it runs, and the wait only counts from the send. So a stretch that starts during the pause reads short, and one shorter than the pause may read as nothing. The helper thread also competes for a core. On a busy machine it can be descheduled, and then pings are sent late or answered late for reasons unrelated to the UI. The filter by send time also lets a wait reach past `to` into work that is not part of the window. On top of that come the mutex, the atomic stop flag, the bounded semaphore wait so the thread can end when the UI thread is gone, and the settle loop. All of it is machinery that only exists to make an off-thread probe behave.

I am moving the probe onto the UI thread. `Prober` becomes a `QObject` with a `QTimer` of interval 0, which fires at every turn of the event loop. Each tick notes the time since the previous tick. A long gap between ticks is exactly a stretch where the thread was away from its loop, whatever kept it away, including the OS scheduling it out. That is the stretch a person sees as a frozen window, and its resolution becomes one turn of the loop instead of a fixed pause. I considered keeping the thread and shrinking the pause, but that adds load and still measures from the wrong side.

Most gaps are just the loop's own turns, so I only keep gaps of at least `kShortest`, 20 µs. Anything shorter cannot be the longest stretch of interest, and this keeps the vector from growing with every tick. `longestMs` now takes any gap that overlaps the window and clips it to the window, taking `min(end, to) - max(begin, from)`. A stretch that started before `start` or ran past `frame` counts only for its part inside. The clock starts in the constructor and `m_last` is seeded there, so the first gap has a sane beginning.

With no thread, the destructor, the locking and the 20 ms settle loop in the runner all go. `main` constructs `Prober` with no arguments and drops `receiver`. The includes for `QSemaphore`, `<atomic>`, `<chrono>`, `<mutex>` and `<thread>` are no longer needed. The header comment loses the description of the 0.1 ms messaging and points to `Prober` instead. Each tick still costs the loop a little, and the harness row, which is the same clock around a label's first frame, is what shows that cost.

A check worth having is that a known busy stretch reads true. Blocking the UI thread for a fixed time inside a window should report about that long, not less. A window that cuts a gap in half should report only the inside half. Idle loop turns should stay out of the gaps entirely.